The web page plan tests carry their own copy of a synthetic gradient photo helper, and other web tests probably need the same picture. Keeping private copies in each test file invites drift. The picture should come from one shared web test utility, so every web test builds identical fixtures. The tests must still pass unchanged in what they check.

This test file defines a file-local Photo(w, h, seed) in its anonymous namespace. It fills a TBitmap32 with an opaque gradient whose red, green and blue channels come from x, y and the seed. SetUp uses it to write a JPEG through EncodePictureJpeg at quality 90, then a turned copy via TurnedJpeg, and a PNG. Alongside this, BrowserJpegSize in the web page plan code is being reduced to a call to ReadJpegFileHeader, with the marker walking moved elsewhere. The JPEG-header tests will probably want the same gradient fixtures, so the generator belongs in a shared header rather than being copied into each file. I include testutil_web.h, drop the local Photo, and call GradientPhoto at both sites with the same arguments as before.

The risk is that GradientPhoto differs from Photo. The shared version needs to keep the same pixel formula, including the alpha of 0xFF, so the encoded JPEG and PNG stay byte-identical. Otherwise size or as-is checks that depend on the content could shift. The build also has to add testutil_web.h, which I still need to create or check, and put it on the include path for this test target. TurnedJpeg stays local because only this file uses it. The existing assertions are enough to confirm the swap. They should pass untouched, which shows the fixtures did not change.